The exit model has been enlarged so it is easier to see, and it has to stay hidden inside the smallest block that can cover it (the kennel) even at its largest pulse. The burst-shots tool renders only explosions today, so nobody can check by eye whether the grown exit pokes through its block, or how it looks once uncovered. The tool should also write pictures of the open exit at its widest pulse, first still under its block and then with the block gone. Every run should produce the same pictures.

Right now the tool starts the game on a hand-driven clock, moves the camera a little nearer, and calls burst twice to save the burst and super frames. Then it removes the scratch folder and exits. Nothing in it aims at the exit. The exit mesh is getting bigger: outer ring 0.165, a taller glow arrow, and a fit box of 0.19 by 0.4 in the model test. The game lifts the open exit 0.2 and pulses it up to twice as wide, so the tight case is the pulse peak inside the kennel. A picture is the direct way to see that case.

I'll add a pass after the bursts. It restarts and continues the flow, then points camera.targetX at levelExit.x and runs 150 frames so the camera settles. After that it keeps stepping frames until levelExit.open is set and sin(levelExit.pulse + 1/6) reaches at least 0.99. I'm assuming that phase expression matches how the game turns pulse into scale, which still needs a check against the render code. I step whole frames instead of writing pulse directly, so the picture shows the game's own state and stays repeatable on the fixed clock. That shot is exit_covered. Next I find the block whose x and z match the exit, delete it, and erase it from blocks. I run one frame, wait for the peak again, and save exit_open.

The wait loops assume the exit opens and the pulse keeps turning. Otherwise they never end. The 0.99 threshold gets near the peak without needing an exact hit. The header comment needs both new file names added. The std::sin call needs cmath included.